The SignalR Core error record mixes two forms. The API's own error texts arrive already JSON-escaped, while the hub's handshake error is passed on in its raw JSON form. The error text should be plain, readable text, and the command log should still write valid JSON when it logs an error description.

The command log's OnSignalRCoreErrorEvent puts Error.Error straight between quotes in a JSON line. It could do that because the API escaped its own texts with vrxJSONEscape in ReportError, and the header comment promised that every field was JSON-ready. The handshake error, though, is the node's string value as the document keeps it, so it is undecoded. Now TSignalRCore_Error.Error becomes plain text. ReportError stops escaping, the handshake error is decoded through vrxJSONUnescape, and the bad-message-type text also shows the decoded "type" value. That means the consumer has to escape, so here I wrap Error.Error in vrxJSONEscape. I prefer this to keeping the escaped form, because handlers that show the error to users would otherwise see backslashes.

I should look for any other handler that inserts Error into JSON and probably needs the same escaping. A test should log an error whose text holds quotes and backslashes and check that the logged line parses as valid JSON with the original text restored.